The chat relay test in the game server loopback suite repeats the same five-iteration loop five times, once per chat line. Each copy differs only in sequence number, text and team flag. That makes the test tedious to read and easy to get wrong when lines are added. The cases should be expressed once, as data, and the test should behave exactly as it does now.

Today the test sends a warm-up frame with `all(0, "", false)`. It then has five copy-pasted loops. Each loop calls `all(seq, text, team)` and `collect()` five times, for sequences 41 through 45 with "hello all", "team only", "~wyes", "~whello" and "~nosuchline". The point of repeating each line is that a line kept in flight for several frames must be relayed once. The duplication hides that intent, and a typo in one copy would be hard to spot.

I'll define a small local struct holding chatSeq, text and team. I'll build a const array of the five cases and loop over it, with the same inner five-iteration loop inside. The order, counts and arguments stay identical, so the later assertions still see the same frames. A table is preferable to a helper function because adding a new voice-line case then takes one row. chatSeq is uint32_t; I should check it matches what `all` takes. No other code needs to change, and the existing assertions remain the check.